When a task dialog (Exibir_TaskDialog) is shown over a terminal dialog, it uses the application's small type and small buttons. It should look and work like the terminal's own message boxes there: the same type, finger-sized buttons and focus mark. Over back-office windows it should keep its current look.

Right now apply_dialog_look makes a dialog frameless and colours its background, but it leaves nothing on the dialog that a later box can check. So Exibir_TaskDialog has no way to tell whether its owner is a terminal dialog. It always sizes its buttons from its own font metrics and leaves its labels in the application font. The terminal's message box sets its look in its own constructor: terminal_font(14.25), mark_focus, and a button style sheet. I'll move that code into a shared apply_terminal_box_look so the task dialog can call it as well. To let the task dialog decide, apply_dialog_look will set a property on the dialog, and over_terminal will check it.

The box's owner may be a child widget, and its window may itself be shown over another window. So over_terminal has to start from owner->window(), then keep stepping to the parent widget's window and check each one. A null owner means not over the terminal. The style sheet leaves labels in the application font, so each label has to be given the dialog's font explicitly. Buttons also take the dialog's font, and their minimum size then comes from the style sheet. A test should cover both cases. Over a terminal dialog, the content label and the OK button should be 14.25 points, and the OK button should match the message box's OK button in size. Over a plain widget, the label should keep the application point size and the button should be narrower.